A new, never-saved package has no folder of its own. Files attached to it have nowhere sensible to live until its first save, and they can end up wherever the current directory happens to point. Each new package should get its own private place for attachments. The files should move beside the package when it is first saved, and leftovers should be cleaned up when it is closed.

Today MainWindow::newFile only asks the user for a pack structure. openTransform does the same when no pack is current. Neither gives the package a folder, so relative attachment names resolve against whatever the process's current directory is. I want a PrivateWorkFolder made for the NewPackage use, held in a unique_ptr member and made the current directory. If it cannot be made, or QDir::setCurrent fails, the user is told in the status line, the half-opened file is cleared, and holdNewPackageFiles returns false. I reuse PrivateWorkFolder rather than writing a temp-dir helper. It already claims its folder with a lock, keeps it to the user, and removes folders left by killed runs. New packages just need their own parent path, apart from the query runs'.

The header needs a forward declaration and the memory include. Dropping the folder has several callers: clearClosingFile, the destructor, and saveAs once nothing failed to copy, so a file that did not come along stays until close. Dropping must move the current directory out of the folder first. saveAs also has to refuse targets inside either new-packages parent, since those folders get emptied without asking. The test should pin the parent path under AppDataLocation with mode 0700. It should also check that a killed run's folder is swept, that a live one survives another being made, and that removal does not follow links outside.